The client version that the start-up constants hold is ClientVersion.ini read as raw UTF-8. If an editor leaves a trailing line break in that file, the version never matches the published one, so the update check fires at every start. The update code reads the same file its own way. The constants should use the same trimmed version the update code uses.

Right now SetStartUpConstants reads ClientVersion.ini with platform::ReadFile, joining ctx.paths.data_folder with the file name through ctx.host.Join. It caps the read at kMaxClientVersionBytes, which is 64 KiB, and passes the result through platform::ValidUtf8. Nothing strips a trailing "\r\n". Meanwhile content::ReadClientVersion reads the file from its own hand-built program_folder path with a 1 MiB cap, converts it with net::Utf8ToText and pops trailing '\n' and '\r'. So the two readers disagree on the path, the size limit, invalid-byte handling and line ends.

I'm making ReadClientVersion the only reader. It will take the LauncherPaths, use client_version_file and own the 64 KiB limit, and SetStartUpConstants will just call it and store the result. The local constant goes away, and so does the ValidUtf8 call, because Utf8ToText already handles bad bytes; the test expects "c\xFF2" to come out as "c?2". The header comments on both functions need updating, and every caller of the old program_folder signature has to move over. Tests should cover these cases: no file gives "", "c2\r\n" and "c2\n\n" give "c2", inner spaces are kept, and an invalid byte is replaced.